The default ignore list builds its Temp, Recent, Start Menu, Desktop and Favorites lines by dropping the first L characters of each folder's path, where L is the length of the Windows folder path. For folders outside the Windows folder, this yields fragments like "Desktop\" that skip unrelated folders such as "MyDesktop" and leave their files out of every map. Only folders inside the Windows folder should produce a line.

Today IgnoreLineOf takes a strip count and cuts that many characters off whatever path the host reports. For a path under the Windows folder that gives "\TEMP\". For anything else it gives an arbitrary tail: "/home/ann/Desktop" cut at the length of a folder like "/usr/local" leaves "Desktop\". I will pass the Windows folder path itself and check containment instead of counting. Trailing slashes are trimmed first. The prefix must equal the Windows folder with ASCII case ignored, and the next character must be "/". That way "/w/WINDOWS-old/TEMP/" is rejected, while "/w/windows/Desk" becomes "\Desk\". The Windows folder itself, and any path no longer than it plus one character, gives nothing.

DefaultIgnoreLines drops its strip variable, and the header comment has to describe the new rule. The DefaultIgnoreList test should cover several cases. An outside Desktop must give no line. A sibling folder that shares the prefix must be rejected. A case-different path inside the Windows folder must keep its own spelling.